When a program stream is made of several stretches, each with its own clock, the later stretches are placed too early on the joined time line. Where each stretch begins is worked out from the picture stamps in its headers. Only the packets a picture begins in carry a stamp, so the last few pictures of a stretch can share one packet, and the stretch looks a few pictures shorter than it is. The next stretch then overlaps the end of the one before it, and timestamps collide. Each stretch should start where the pictures of the previous one actually end.

Today `FollowClock` fixes a stretch's shift the first time a packet of that stretch is read. It starts from `clockOrigin` and adds, for every earlier stretch that has pictures, `lastPicture - firstPicture + clockStep`. Those numbers come from the stamped picture headers. In a program stream, pictures that begin inside one packet share that packet's stamp, so `lastPicture` can fall a few pictures short of the real end. The next stretch is then pulled back over the tail of the one before it.

My fix is to remember, per stretch, how far its video pictures reach once they are moved onto the joined line. I do this in a new `clockEnd` vector on `Source`, kept the same size as `clock` just as `clockShift` is. After shifting a video packet that has a pts, I take the later of pts plus duration and the stored end. When the duration is zero or negative I use `clockStep` in its place. When the next stretch's shift is computed, I take the larger of the header-based start and the previous stretch's recorded end. I prefer the header count as the floor and not a replacement, because a stretch may be seeked past or only partly read. Its recorded end is then unknown or too small, and `std::max` keeps the old answer. Only the stretch just before is consulted, since its end already reflects the shifts of the ones before it. This relies on stretches being read in order. Where they are not, the header count still applies.

The duration estimate in `OpenSource` has the same shortfall for the last stretch. There I compare against the demuxer's own end and add the extra span when it is under one second, unwrapping by 2^33. A test should join two stretches whose final pictures share one packet, and check that the second stretch's first pts equals the first stretch's last pts plus one frame, with no overlap.